When a PDF report is produced for tests that have been assessed, it carries nothing of the assessment. There is no pass/fail count, no verdict per test and no list of the checks each test was judged by. It also leaves out how the measured values drift across the tests, any place for people to sign, and the report's number. I want such a report to hold all of this, with failed rows clearly marked in a way that still reads on a black-and-white printout. A report of unassessed tests should look as it does today. That is what makes the PDF usable as a signed test certificate.

Today the document code builds a RecordBlock for each record, with heading, date, result lines, optional curve plot and wrapped notes. paginate() places only these rows: when a row does not fit above the footer it starts a new page, and every page gets the table header. The footer shows the program version and "page X of Y". PdfReportContent can already carry an assessment, probably filled from the stored verdicts and checks that the library now reads per record, but the drawing code never looks at it. Nothing in the layout has any notion of a verdict or of content that comes after the rows.

For each record I will copy the verdict from content.assessment->rows[i] into the block. I will also turn each check into a text line using assessment::CheckLine, the same wording the show command prints, so that screen and paper agree. Alongside the lines I keep whether each check failed, so those can be set in a bold label font. While doing this I count passed, failed and not-assessed rows for a one-line summary under the facts. That summary pushes the table down, so firstPageTableTop must add its height through a summaryHeight() that is zero when there is no assessment. The block's height grows by one kLine per check, and the curve section has to start below the checks.

The verdict goes in its own column at kVerdictX, and the result lines are narrowed to stop there, but only when the block has a verdict. That keeps unassessed reports' layout identical. A failed row gets a dark bar down its left edge plus a light diagonal hatch, clipped to the row. Stripe colour alone would vanish in greyscale; the bar and hatch survive it. The FAIL text is bold, and "not assessed" is muted.

The drift plots and the sign-off are not table rows. I could draw them after pagination on a fresh page, but then the page count in every footer would be wrong. Instead paginate() gets a small place() lambda, and PlacedBlock gets a BlockKind, so drift series and the sign-off flow through the same page-breaking logic and the total stays exact. Two things follow. A page that starts with a non-record block should not reserve table-header space. drawPages should draw the header only on the first page or on pages that contain at least one record. The section title "Drift of the measured values" belongs only to the first drift block, which is why driftHeight depends on the index. The sign-off has a fixed height, kSignOffHeight, derived from its parts so that it never splits across pages. It holds three columns, Tested by, Checked by and Approved by, each with Name, Date and Signature rules, and only the Tested by name is filled in, from testedBy. The footer centres "Report no." plus the report number when there is an assessment.

There are some edge cases. The assessment rows may be shorter than the records, so the index is bounds-checked. When there are no drift series, only the sign-off is placed. A very long check line is drawn with drawFitted so it cannot overflow. The empty-library message path stays as it is.

Tests should render a report with an assessment and check several things. The summary counts should match the verdicts. A failed row should be taller by its check count. Drift and sign-off blocks should land after all records without a table header on pages holding only them. The page total should include the added pages. A report without an assessment should paginate exactly as before.